When a printer cannot be reached, the USB transport only reports "failed", "open failed" or "no printer". The user cannot tell a permissions problem from another program holding the printer, a timeout, or a printer that was unplugged, so we cannot give useful advice. When two printers on different hubs share a port number, one is picked silently and nobody learns the port is ambiguous. There is also no way to open the exact printer the attached-printer list shows by its bus path (AttachedPrinter::path, for example "1-2.1"). Diagnostics also go straight to stderr instead of Qt's logging.

Today GetPrinterHandle runs libusb_init, takes the device list and lets FindPrinterDevOrder keep the last device of PRINTER_VENDOR_ID on the requested port. It returns TransportOk, TransportNoPrinter or the raw libusb_init code. The exchange helper, Exchange::open and its write, collapses every libusb error into TransportFailed or TransportOpenFailed. The read in PrinterDataIOSwap does the same. The libusb codes that would explain a failure (ACCESS, BUSY, NO_DEVICE, TIMEOUT) are logged with qDebug and then discarded, so a caller has nothing to show the user.

I do not want to change the int results. The header says the signatures keep int so callers can still see a passed-through libusb code, and existing callers and the fault tests compare those values exactly. Instead I add a per-thread side channel: a thread_local failure reason that lastFailure() returns. Each lookup and each exchange resets it to None at the start. A small fail() helper records the reason and passes the original result back, so every return site changes in one expression and the int it returns is unchanged. Open maps ACCESS to AccessDenied, NO_DEVICE to NoDevice and anything else to OpenFailed. The claim maps BUSY to Busy and NO_DEVICE to NoDevice, otherwise ClaimFailed. Writes and reads share one mapping (TIMEOUT, NO_DEVICE, else WriteFailed or ReadFailed). A write that transfers fewer bytes than asked counts as WriteFailed. A null handle or missing endpoints gives NoEndpoint. A failed libusb_init gives UsbUnavailable, now with a qWarning, and an empty match gives NoPrinter.

For the path lookup I do not copy the init, list and exit sequence. I pull it into a findPrinter template that takes a matcher over the device array. It keeps the existing rule that the context is ended and cleared on failure, so ClosePrinterHandle does not end it twice. GetPrinterHandle passes FindPrinterDevOrder as its matcher. GetPrinterHandleByPath matches the vendor together with busPath() from the printer list, so the path means exactly what the list shows, and it takes the first hit. A keep() helper takes the device reference and records the vendor and product IDs, and both lookups use it.

For the ambiguous port, FindPrinterDevOrder counts matches instead of tracking a pointer. When a second match arrives it unrefs the earlier handle->pHandle before keeping the new one, so only one reference stays held. It sets portShared when more than one printer matched. The later printer in list order still wins, so existing callers behave as before but can now warn about the shared port. It sets portShared each time it scans the list, so it is false when nothing matched.

The remaining std::fputs and std::fprintf calls move to qDebug, and cstdio goes away. ReadFromControlEndpoint only gets the logging change; its own returns stay as they are, and lastFailure is documented only for the lookups and the bulk exchanges. The header comments need updating to match. The enum also has a BadReply reason, which this file never sets. Whoever judges reply contents probably has to set it, and that still needs a look.

The fault-table test should compare lastFailure after each exchange. Open refused should give AccessDenied, a printer gone after discovery NoDevice, a write error or partial write WriteFailed, a held interface Busy, and no reply after the frame Timeout. The clean rows, the kernel-driver rows and the short-reply row should give None. The listing test should check that each listed printer can also be reached by its path, and that a port shared by two printers sets portShared.